The VCA compressor's output is not reproducible across platforms and toolchains. Its time-constant coefficients, detector level in dB and gain computation go through the C++ standard library's exponential and logarithm, whose last-bit results differ between math library implementations. The same input and settings can therefore give slightly different gain curves on different machines, and reference-output comparisons cannot be exact. The compressor's gain path and coefficient setup should produce bit-identical results everywhere, consistent with the rest of the processing chain.

Today the VCA160 code calls std::exp in four places and std::log in two. TimeConstantCoefficient turns a time in milliseconds into a one-pole coefficient. SetSampleRate computes the initial attack and release coefficients from the oversampled rate. UpdateProgrammeTimes takes the log of the level-to-envelope ratio to get an excess in dB. In ComputeGain, the log of the envelope gives levelDb, and an exp turns the reduction back into a linear gain. These are the only transcendental calls in this file, and all of them depend on whichever libm the build links against. Those implementations do not promise correctly rounded results, so the low bits can differ between platforms. The detector feeds back into itself sample by sample, so any difference carries forward into later samples.

The project is standardising on one portable exp/log/pow implementation. ChannelStrip, TubeStage, AnalogModels, FirstOrderFilter, the parameter-to-engine mapping and the test helpers are all moving to PortableMath as well. This file should follow the same pattern: include the header and swap each call one for one. Loosening test tolerances would not fix this, because the goal is identical output, not output that is close enough. Fast-math or compiler flags are not a portable guarantee either. The std::fabs calls can stay, because they are exact.

The existing guards should behave as before. UpdateProgrammeTimes still only takes a log when envelope is greater than 0. The shortcut that returns exactly 1.0 when reductionDb is 0.0 stays, so gain below the knee is not affected by rounding in the exponential. kVcaGainFloor still clamps the result. ComputeGain takes the log of fabs(envelope) without a zero check, so I still need to confirm that the portable Log treats zero the same way the standard one does. That means returning negative infinity, which keeps levelDb below threshold rather than producing a NaN. mAttackCache.Get probably goes through TimeConstantCoefficient, so the cached coefficients change along with it.

A test should check the portable Exp and Log against known values at the arguments this code uses. It should also check that Log of zero behaves as expected. Finally, a fixed compressor run on a known signal should produce a stored golden output exactly, so that any platform-dependent drift shows up as a failure.